The club page model and the neighbouring club dialog sources no longer match the project's formatting style. Switch statements put each case label and its return on one line, and many calls wrap early, in ways the formatter would change. Every formatter run therefore rewrites these files, and unrelated edits come with noisy whitespace churn that hides the real change in review. I want these sources brought in line with the current style: each case body on its own line, and long expressions wrapped to the wider line limit. Behaviour must not change at all.

The club page model holds several mapping switches: TextLabel, AttendanceLabel, TextOf, SetTextOf and ClubPageModel::TextLimit. They use the compact form "case X: return Y;" on a single line. Elsewhere, PositionOfCapital, the attendance loop in Fill, the refused-text message in Store and the foundation-year comparison in Store are wrapped at a narrower width than the style now allows. The formatter is probably set to keep case bodies off the label line and to use a wider column limit. So it reflows all of these places and no run is clean.

Nothing here is a logic fault. The cause is only that the source drifted from the formatter's expectations. The sensible fix is to let the formatter rewrite the files and accept its output. Hand-editing toward some middle ground would drift again on the next run. Relaxing the style for this one file would leave the project inconsistent, since the club history page model has the same compact switches and the club chooser model the same narrow wraps.

This has to be a purely mechanical reflow, so the edge cases are the constructs a careless edit could break. In TextLabel, kSecondFanName and kTextCount share a break and fall through to the second-fan-name label after the switch. That grouping must stay intact. In TextLimit, kFanName and kSecondFanName share one return of the fan-name limit, and kTextCount breaks to return 0. Those empty case labels must stay stacked with no statement inserted between them. The std::min caps and the "- 1" size adjustments must keep their operands exactly. The ternary in PositionOfCapital rounds negative capital by negating the rounded magnitude. Rewrapping it must not move the minus sign or the parentheses around "-capital + kCapitalStep / 2". The std::clamp bounds must stay in the order kCapitalPositionMin, kCapitalPositionMax. The trailing comment "untouched: the club keeps its text exactly" must stay on the continue it explains.

Other files change with it. CDlgClub::BuildLayout has several addWidget calls whose Label arguments get rejoined, and its tab-order array gets one widget per line. The order of widgets in that array is behaviour: it sets keyboard focus order. The reflow must keep the sequence exactly. The club history page model's StatisticLabel, TitleLabel and RecordLabel switches get the same case-per-line treatment, and its refused-number message gets rewrapped. The club chooser model's country ternary in Preset and the second-team push_back in ListClubs get rejoined. I'll run the formatter across the whole dialog area so these land together and no half-formatted neighbour is left behind.

Because the output is the formatter's own, the review burden is mainly confirming that only whitespace and line breaks change. A whitespace-insensitive comparison of the files should come out empty. That check matters more than reading the reflowed switches line by line.

For tests, there is no new behaviour to pin down. The existing tests of the club page model should pass unchanged. Label lookup, text round-tripping through TextOf and SetTextOf, the TextLimit values, and capital position rounding for positive, negative and boundary values are all covered there. If the formatter check runs in CI, the useful assertion is that it now reports these files as clean, and that a second run produces no further edits.